On X11, when one of the plugin's own menus or dialogs closes (for example the presets menu or the save dialog, dismissed with Escape), the window manager often gives the keyboard to a window of its own choosing, sometimes another program's. The host never gets it back, so the next keys typed over the editor go to the wrong program. Separately, a press in the editor while a dialog is open, after the user has clicked into the host, should bring the dialog forward with the keyboard so that typing goes into it. Today the keyboard is pulled back to the host instead.

Right now followKeyboard waits while a modal is open or while one of our own windows other than the editor's holds focus. After that it hands the keyboard to the host only if focus is nowhere or on our editor window. In every other case it calls setKeysWanted(false) and lets the keyboard stay where it is. So when the window manager moves focus elsewhere as our menu or dialog closes, that looks exactly like the user choosing another window, and I respect it. The code cannot tell "the user went elsewhere" from "the WM picked a window after ours closed." To tell them apart I need to remember that the keyboard was ours, meaning a menu, dialog or panel of ours held it, or nothing did. I set that flag in globalFocusChanged when a component on another peer takes focus, in giveKeyboardToMenus, and in the waiting branch of followKeyboard, where it becomes ours || nowhere. When the flag is set and focus has landed on focusElsewhere, I treat the move as a WM handover and call giveKeyboardToHost. I clear the flag once ticksToWatch reaches zero so a later, deliberate choice by the user isn't overridden. What focusElsewhere holds exactly still needs a check, but it is probably the window the keyboard was last seen on outside us.

The second fault is in keepKeyboardInHostWindow. When a press brings a blocking dialog forward, focus lands on the dialog, which lies within the host's top-level window, so I grab the keyboard back for the host. An early return when focus is one of ours and not the editor window lets the dialog keep it.

Tests should cover the presets menu and the save dialog: Escape, another program grabbing focus, then keys reaching the host and none reaching the other program. A separate test should click the editor while the dialog is open and check that typed keys go into the dialog.